A left click on a cell that continues the selectable cell to its left does more than move the cursor to that owner cell. The mouse button already counts as held when the owner is selected, so the click stretches a range as Shift would. A plain click should only make the cell current. A range should grow only as the pointer moves with the button down.

Today `SheetMouse::On` sets `held_` as soon as a non-right button goes down, and only then works out the answer. For a left click on a continuing cell in a sheet not in list mode, that answer is a `select` of its owner, and `cuiSheet::OnMouse` carries it out through `SetCurrentCell`. By that time `ButtonHeld()` is already true. A held button stretches a range as Shift does, so the selection probably turns into a range instead of a plain move. A click on a selectable cell does not hit this, because the grid makes that cell current before the sheet hears of the click.

`On` cannot do the selecting itself, because the sheet does it. So I'll have the answer carry a `hold` flag and give the unit a `HoldButton()` next to `ReleaseButton()`. `OnMouse` then holds the button right after its `select`. Every non-right press sets `hold`, the middle button included. A right press still pops up and never holds. While I'm in here I'll build one `Answer` for the whole Down case.

The tests need to expect `hold` on each such press, check that the button is not yet held when the answer comes back, and call `HoldButton` themselves. This includes the row-deletion test.